The scan figures in the table-engine benchmark don't compare like with like. Our scan barely reads character fields, using only the first byte of each. For memos it takes only the length. The "limit" it is compared against hashes every byte of every record with FNV-1a, so it is not a real memory-bandwidth floor. SQLite is only used for index build and seeks, not for scans. dbfread is reported as if it were a native peer when it is a Python reader. We want scan numbers that read all the data fairly, an honest bandwidth floor, and a SQLite full-scan comparison.</reasoning_effort>

Today `scanOurs` walks every record and every field. For numeric and logical fields it adds the value. For character fields it adds only `t->str(f)[0]`. For a memo that isn't blank it adds the length of `memoText`. That means most character bytes are never looked at. `scanMapped` is meant to be the floor, but it is not the cheapest reader. It maps the file, then runs FNV-1a over each record a byte at a time, with a multiply per byte. That cost is probably bigger than ours, so `vs_limit` can come out flattering, and even above one. The mapping is also created and torn down inside each timed call, so page faults get counted too.

I want each reader to do the same work: read every field, every byte of each character field, and every memo's text. I'll add a small byte-folding helper, `foldBytes`. It sums unsigned bytes, and both our scan and the SQLite scan will use it. I'll keep it as a plain byte sum, not a hash, so the checksum cost stays small next to the reading itself. Our scan then returns the numeric sum plus the byte total as a double.

For the floor, the honest measure is one plain pass over every byte of the file that is already in memory. I'll make a `MappedFile` class that maps once with `MAP_POPULATE` and closes the descriptor right after the map. Timing then covers only the pass. The pass reads eight bytes at a time through `memcpy`, to stay aligned and avoid aliasing trouble, and finishes the leftover bytes one by one. The old code ignored a failed `open` or `mmap`, so I'll check both and exit with a message. Copying is deleted because the destructor unmaps. I'll report the floor as bytes per second and as records per second, and keep `vs_limit` as our records per second over the pass's records per second. Timing the pass over 5 runs instead of 3 is cheap and steadies a very short measurement.

For SQLite, the current `sqliteWithRows` builds its table from the `Triple` list with five hand-picked columns. That is not the same data the engine scans. It has no memos, and its codes are built separately. I'll instead copy the rows from the table file field by field. Columns are the field names with the `STSUB_` prefix removed and lowercased. N fields map to INTEGER when they have no decimals and REAL otherwise. Everything else maps to TEXT, using `text(f)`, which probably gives the unpadded text, and memos become NULL when empty. One edge case: `find('_')` returning npos gives substr(0), the whole name, which is fine. The scan benchmark now needs the database, so `main` has to build it before `benchScan` and close it at the end for every run. The build and seek paths then use that one shared database. `benchBuild` and `benchSeek` still need a look, to make sure their queries use column names that match the new schema.

`scanSqlite` prepares `SELECT *`. For each row it adds integers and floats as doubles, folds text bytes using `sqlite3_column_bytes`, and skips NULLs. The checksums won't match ours exactly, because padding and logical fields are handled differently, and that's fine since they only feed `sink`. The figures become `sqlite_records_per_second` and `vs_sqlite`, and the dbfread ones are renamed with `python_` so readers aren't misled. I'll update the header comment to match.

A check should confirm that SQLite holds as many rows as `records`. It should also confirm `vs_limit` stays below one, since the floor must be faster than any real reader. Finally, the pass sum over the mapped file should equal a straightforward byte sum of the file read another way.